The character editor reads and writes the particle definition file with its own keyword handling, separate from the engine's particle file reader. The two copies already differ: the engine knows EMITTER_BOUNCE and the editor's table does not. Any future keyword change has to be made twice or the editor silently drops or misreads lines. I want the editor to load and save a layer's particle materials, particle types and emitter types through the same code the engine owns for that format. A file the editor saves should read back into identical records, with every flag kept.

Today the editor's project file code keeps a private reader for the particle file. It has a PARTICLE_READ state holding the layer and the current material, particle and emitter indices, and a kParticleKeywords table of lambdas driven by ZD_ReadKeywordFile. Its helpers do the rest: Values prepends "%*s " to a scanf format, Material, Particle and Emitter return null outside the project arrays, and SetFlag sets or clears a bit. ReadProjectParticleFile starts that state at zero for each layer's file and runs the table. The writer, ParticleFileText in the editor's save code, builds the same format line by line. The engine's particle_file module has its own table for the same keywords, and it fills live CHR_EMITTER and particle system structures.

The problem is duplication, not one broken line. Two readers and one writer of a single text format drift apart, and the missing EMITTER_BOUNCE entry on the editor side shows that they already have. I could point the editor at the engine's existing reader, but that reader builds running particle systems and loads textures and materials. The editor needs the raw values: names, texture and mesh file names, counts and flag words that it can edit and write back. So I'll give the engine module a second reader and writer that work on plain definition records. The read side keeps the current, material, particle and emitter indices as before. The editor then hands over its layer, through a LayerParticleDefinitions view of the layer's arrays, and calls CHR_ReadParticleDefinitions in place of its own table. The writer in ParticleFileText moves the same way.

The shared code sets the engine's CHR_PARTICLE_* and CHR_EMITTER_* bits directly in the project's records. The editor's own PARTICLE_FLAG_* and EMITTER_FLAG_* names must therefore have the same values. I'll add static_asserts covering every pair, including PARTICLE_FLAG_LOOPING against CHR_PARTICLE_LOOP, whose names differ. That needs chars/particles.h in this file. Clamp and CopyField stay here because other project code still uses them. ExactWhole is unaffected.

The behaviour to carry over exactly is this. MAX_PARTICLE_TYPES and MAX_EMITTER_TYPES are clamped to the array sizes. PARTICLE_MATERIAL_ENTITY raises the material count to n + 1 only when the index is inside the array. Any line naming an element beyond the arrays changes nothing, and a line with too few values sets no flag. PARTICLE_MATERIAL_TYPE marks a mesh for any word other than SPRITE. PARTICLE_MATERIAL_MESH sets the mesh file and the name together. PARTICLE_ANIMATION sets or clears the looping bit and sets the animation bit. The engine's Values builds its format in a 64-byte buffer instead of a std::string. The formats used are short, so that is fine, but any longer format added later would be cut off.

The writer currently bumps animationDelay up to 1 as it writes. I need to check whether the shared writer, which takes the definitions as const, still enforces that minimum or leaves it to the reader. I also need to confirm that LayerParticleDefinitions exists in the editor code with the right array sizes. The project's maximum counts must match the CHR_DEFINED_* capacities, or the static_asserts should cover those as well.

A test should build a layer the way the editor holds it: one sprite slot and one mesh slot, a particle type carrying every particle flag, and an emitter carrying every emitter flag. It should set fields one at a time so that padding stays zero. It then writes that layer, reads the text back into a fresh layer, and compares the records whole. It should also pin down that out-of-range indices and short lines leave the records untouched, that the counts are clamped, and that a cleared looping bit survives the round trip.